The dialog tests each catch message boxes in their own way: some with a box answerer that collects boxes, others with a modal catcher that collects texts and captions. I want a single shared notifier fake that every dialog test uses to answer and record messages. That way expectations read alike across tests, and one place decides which button gets pressed.

In this test the dialog runs while a BoxAnswerer sits in scope. It presses through whatever message boxes appear and records them in its boxes list. The checks are only about how many boxes there were, or that none came up when the link dropped. Other test files use the same answerer with caption, text and icon fields. The frost-heave test instead uses a ModalCatcher with texts and captions lists. So there are two helpers doing the same job. I'm replacing both with testing::FakeNotifier, which is built with testing::pressing(QMessageBox::Ok). That makes the button choice explicit where the fake is created, rather than hidden inside the helper.

In this file the edit is small. I include FakeNotifier.h, construct the fake in place of BoxAnswerer in both tests, and read answerer.messages where I used to read answerer.boxes. That covers both the count comparison against the expected boxes and the isEmpty check for the lost-link run. I keep the name answerer so the surrounding code stays the same. The assertions should pin exactly what they did before: the number of messages per state path, and none at all when the link is lost. The sibling tests need the same swap, including the texts() and captions() accessors used by the frost-heave test. After that the old helpers are probably unused and can be checked for removal.